The playback code spells MIDI status bytes, controller numbers and meta types as bare literals such as 0xB0, 0 and 32, 0x06, 0x51 and 0xF0. These are scattered across files, and some values are defined more than once: the output queue keeps its own private marker-type constant alongside the one on SongEvent. The values should read by their MIDI meaning and come from one shared place, so the checks stay consistent and are easy to review.

In the output queue, `skipped` drops bank-select messages when NoBank is set. It tests `(r.Status & 0xF0) == 0xB0` and then Data1 against 0 or 32. `queueRecord` compares a meta record's Data1 against a file-local `MarkerType` of 0x06 to decide when to call `SetMarkerReady`. SongEvent already carries its own MarkerType of 6, so there are two definitions of the same fact. The dispatcher, the event pump and the song table repeat the same nibble masks and controller numbers. I want one header of MIDI codes with a kind extractor and named values for NoteOn, ControlChange, BankSelectMsb/Lsb, the meta types and so on, and every site should use it. Adding per-file constants would just repeat the duplication I am trying to remove.

In this file I include the new codes header, drop the anonymous-namespace constant and use `SongEvent::MarkerType`, which itself becomes an alias of the shared meta-marker value. The bank check becomes `Midi::kindOf(...) == Midi::ControlChange` against the two bank-select names. Behaviour must not change, so `kindOf` has to mask the high nibble exactly as before, and the named values must equal the old literals. A test should check that NoBank still skips CC 0 and 32 on every channel and nothing else. It should also check that a marker meta with Line > 0 still flags its marker as ready, while one with Line 0 does not. The other files need the same treatment, and the meta-tempo and key-signature cases need it too.